Arrays delete their items on every Clear, so a response read again page by page rebuilds all its items each time. Items should be kept and reused, but a reused stream or base64 item must match a new one, with no leftover content, file name, MIME type or encoding flag.

TXWSDLStream::Clear empties the content and FileName. By design it keeps what a caller set beside the content, such as MimeType. TXWSDLBase64Binary also carries an Encode flag that starts as true, and Clear never touches it. The array is about to keep cleared items of its own class and hand them out again from New. So each class needs a way back to the fresh state that goes further than Clear, which becomes a virtual Reset on TXWSDLClass and TXWSDLType. I won't make Clear drop MimeType, because callers depend on Clear keeping it.

The base TXWSDLType::Reset handles Xmlns, the parent pointer, children, ValueIsXML and the value. It calls TXWSDLType::Clear directly, not through the virtual call, so the stream's own FContent would survive. TXWSDLStream therefore needs its own override that also clears FileName and MimeType, and TXWSDLBase64Binary needs one on top that sets Encode back to true. A test should load content, set FileName, MimeType, Encode = false and ValueIsXML, then call Reset and check that each is back to its default and IsNull holds.